The table-driven tests for disk paths, strict JSON parsing and JSON files build their rows by position, as in {"1:", false, "", "a drive path that cannot be opened"}. A reader has to look back at the struct to tell which string is the expected bytes and which is the explanation, and a row that gets two same-typed fields swapped still compiles. The same pattern appears in the document, event, handle and style tests. I want every row to say which field each value sets, with the cases themselves and what they check left exactly as they are.

Each test in this file declares a local Case struct and fills a const array, or a braced list in a range-for, by position. In the disk test the row holds a path, an ok flag, the expected bytes and a reason. In the JSON parsing test it holds text, ok and a reason. In the JSON file test it holds a path and hasDocument. The loops then read those fields by name, through SCOPED_TRACE(c.path) and similar, so the names already exist. The rows just don't use them.

The trouble is that several fields have the same or compatible types. Path, bytes and why in the disk case are all strings, so if a row swaps the expected bytes and the reason, it still compiles and only fails at runtime in a confusing way. Nothing checks a row against the struct except the order. A bare true or false also tells the reader nothing next to a path.

My fix is to use C++20 designated initializers on every row, such as .path, .ok, .bytes and .why. I considered adding constructors or small factory helpers, but that adds code to every local struct for no real gain. Comments beside each value would drift out of date, and the compiler wouldn't check them. Designators are checked against the member names, so a misspelled or misplaced name becomes a compile error. The project has to build as C++20 or with a compiler that accepts designators. I need to confirm that in the build settings, because the other test files being converted the same way depend on it too.

There are edge cases to watch. C++20 requires designators in declaration order and doesn't allow mixing them with positional values. So each row must name every field it sets, in the order path, ok, bytes, why, or text, ok, why, or path, hasDocument. I'll spell out .bytes = "" in the failing disk rows rather than leave it out. An omitted const char* member would be value-initialized to a null pointer, not an empty string, and that would change what the loop compares against. The two JSON rows built with std::string("{}\0", 3) and std::string("[1]\0 trailing junk", 18) must keep their explicit lengths so the embedded zero byte survives. Only the field name goes in front of them. Long rows will be wrapped by the formatter, which is just layout. The range-for that copies each Case by value stays as it is, since it isn't part of this change.

The same treatment goes into the document tests, the event and handle tests and the style cascade cases, so the convention is uniform across the suite. I won't change any test logic, expected value or reason string anywhere.

Since no behaviour changes, the check is that every case still runs with the same inputs and expectations, and that the tests pass exactly as before. The compiler does most of the pinning: a wrong designator name or a wrong order fails the build. I'll also skim the new rows against the old ones to make sure no value landed in a different field. This matters most for the empty byte strings and the lengths given for the zero-byte JSON texts.